When a folder rename fails, the error report gives only the bare system message, such as "No such file or directory". The message does not say which folder failed, what it was meant to become, or why. The report should name the folder's path and the intended new name, and add a short explanation of what went wrong. That way the user can tell which row failed and what to do about it.

Today a RowOutcome carries an `ok` flag and a ready-made `description` string. That string is the only reason a failed row keeps. It holds the system's text or one of the run's own sentences, such as "The new name is empty.", and the system's text says nothing about the paths. I want the outcome to keep the row's fate instead, so that `ok()` and `Report()` can be worked out from it when asked. `Report()` describes the failure together with the old path (without its trailing separator) and the new name. That way the full sentence is built in one place and cannot drift from the data.

This invariant checker only reads the outcome, so it needs `ok()` in place of `ok`, and `Report().isEmpty()` in place of the description check. The rule stays the same: a failed row must have a non-empty report. The fault tests also change, and they compare only the lead of the report, the part before `: "`. The window test has to expect the complete sentence, path and new name included.